The staged composite-modulation loop built for AVX-512 runs slower than it should. Its eight sections step together as one vector, but each step's vector has to wait for the drive stage to finish on the previous step's path output, so the wide path spends its time on a serial chain instead of overlapping work. I want the wide loop restructured so the drive stage no longer sits on that step-to-step chain. Its audio output must stay the same as the SSE2 loop's, including for short chunks and at chunk edges. Any frames taken ahead for the following chunk must also still line up.

Today, in the kWide branch of StagedLoop::Step, the input vector for the eight sections is built from read0_, x_[t - 5], driven_ and the previous outputs in out_. After the vector step, pathLast comes from section A's lane, and at has(4) the loop computes driven_ = drive_(pathLast). The next step's vector then reads that driven_ in fresh[2]. So the sequence is vector step, drive stage, vector step, and the drive stage is a link in the loop-carried dependency that every lane waits on. The SSE2 loop steps its sections separately, so this probably hurts only the wide build.

My plan is to give section B a drive output that is one step older. I keep a drivenBefore_ that takes driven_'s value after the ring write at has(5) and before driven_ is recomputed, and fresh[2] reads drivenBefore_. The ring write still consumes the current driven_ at t - 5, so the feedback path is unchanged. The drive stage's new result is then not needed until two steps later, which takes it off the critical chain. The cost is one frame of latency inside the pipeline: section B now works on frame t - 6 and section C on t - 7, and the output is written at t - 7. This does not change the audio, only when each frame is produced. I could instead try to shorten the drive stage or split the vector, but those leave the dependency where it is. Adding a lag keeps the sections as one vector.

That is why StagedLoop gets a kLag of kStagedLag on SSE2 and kWideStagedLag (kStagedLag + 1) on wide, plus kSectionBLag = kLag - 1. Several things follow from it. Steps() becomes n + kLag. The output guard and its indices use kLag in place of 6. The StepWhere mask for lanes 5 and 6 becomes lane(kSectionBLag) and lane(kLag), replacing lane(5) and lane(6), so that a resting lane does not step before its frame exists. The kFull comment now reads kLag <= t < n.

RunStagedLoops can run several loops together, possibly of both kinds, so its warm-up and full-step bounds should use the largest kLag among them, taken with std::max over the pack. A loop whose lag is 6 stepping alongside a loop whose lag is 7 just spends one more step on the guarded path at each end, and its has() checks keep that correct. I still need to check how callers compute the steps they pass in, so that it covers each loop's Steps().

TookStepsAhead records how many sine frames were taken ahead, as n plus the lag, capped at KZ_BLOCK_FRAMES. The wide loop now reaches one frame further, so this count has to use kWideStagedLag. If it used the smaller lag on a wide build, the next chunk would re-derive a sine frame that was already taken. Using the wide value for both builds is probably fine because the cap still holds, but I want to confirm that SSE2 builds do not misread one extra frame. drivenBefore_ starts at zero, matching driven_'s start, so the first steps feed zeros as before. The ring's constraint that reads lie at least kStagedLag frames back should be unaffected, because the write still happens at t - 5.

A test should compare wide and SSE2 outputs sample by sample across chunk sizes, including n smaller than the lag, n of exactly 6 and 7, and a full KZ_BLOCK_FRAMES chunk. It should cover the ReadAhead and sine paths and check continuity across consecutive chunks, so that the ahead-taken frame count is pinned down.